The room's weather needs to know where the device is, but the app's world of injected dependencies has no way to supply a location source. The app should be able to hand one in. When none is given, location services should simply be off, and tests and headless runs stay deterministic.

AppWorld bundles what the app depends on: the clock, the scheduler, sounds, the pasteboard, defaults, whether it ticks automatically, and an optional resource folder. roomOptions copies what the room needs from that world into RoomEnvironment::Options. Location is not among these, so the weather can't get coordinates without reaching for a global device API, and tests couldn't control it.

I'm adding a factory field, a std::function that returns a std::unique_ptr<LocationSource>, to AppWorld. It defaults to empty, and an empty factory means location is off. I'm using a factory rather than a shared instance because the room probably owns its source and may rebuild it along with the environment. That makes a single shared object awkward. The file needs includes for <memory> and room/LocationSource.h.

roomOptions then forwards world.locationSource. This assumes RoomEnvironment::Options gains a matching field, and that still needs a check. The room side should treat an empty function as "no location" rather than calling it. A test should confirm that a supplied factory reaches the room, and that leaving it empty leaves weather without location.